The in-process test harness that wraps the token server has no way to exercise the new metrics endpoint. Tests need to be able to start a server that also serves metrics on a port the kernel picks, and to learn that port. Otherwise the endpoint goes untested. Also, the harness's startup wait should not hang forever if binding never happens.

Today InProcessServer builds a TokenServer on port 0 with the given worker count, starts accept_connection on a thread, and spins until bound_port() is nonzero, with no bound on the wait. TokenServer now takes an optional metrics port that defaults to kMetricsPort. So the harness, as it stands, would probably try to bind 9666 in every test, and parallel tests would collide. I add an optional metrics_port parameter that defaults to nullopt and pass it through. Tests then get no endpoint unless they ask for one, and 0 lets the kernel choose. A metrics_port() accessor returns bound_metrics_port().

The wait now also covers the metrics port, but only when one was requested. It ends at a five-second deadline instead of looping forever. A failed bind of the token port exits the process, but the metrics side may fail differently, so the test should check that the port is nonzero rather than hang. A test should start with metrics port 0, confirm both ports are nonzero, and fetch /metrics and /healthz.